Creating a D3D9 vertex or index buffer uploads its whole zero-filled shadow copy to GL right away. Most callers then lock and write the entire buffer and unlock, which uploads it all a second time. For large buffers this doubles the copy cost at creation. Each buffer's data should reach GL only once, and what GL holds must still match the shadow copy.

Right now the Direct3DBuffer9 constructor calls glBufferData with bytes.data(), so the GL store starts as a copy of the zeroed shadow vector. Unlock then sends only the locked range with glBufferSubData. The usual pattern is to create the buffer and lock all of it, so the first upload is wasted. My plan is to have glBufferData only allocate, passing nullptr, and to give the class a flag that records whether the store has received data. On the first Unlock with a nonzero lockSize I upload the full length() from offset 0, not just the locked range. Any part the caller did not touch still needs its zeros in GL, and a store allocated without data has undefined contents.

The lockSize == 0 early return comes before the flag is set, so an empty unlock does not count as the first fill. One risk: if a buffer is drawn before it is ever unlocked, GL reads an undefined store. I need to check whether any draw path can reach a never-unlocked buffer. The header comment should say that the GL store is zero-filled only from the first Unlock on. A test should cover three cases: a partial first lock, where GL must hold the written bytes with zeros elsewhere; a later partial lock, which uploads only its range; and a zero-size unlock followed by a real one.